The only way to read signatories from "internal.xml" today is to read the whole signatories section at once. Code that already holds a single "signatory" element cannot turn it into a signer record under the same rules. Those rules are: the type falls back to 1 when it is not a number, and a file name that is not a bare package name is dropped and logged. Reading one element should be possible on its own. The whole-file reader must keep returning exactly what it returns now, so there stays one place that defines how a signatory entry is read.

Right now ReadInternalSignatories opens the file, walks the signatories section and skips any child that is not named "signatory" or has no "name" child. For each one it makes a fresh TSignPerson and fills it with a local `field` lambda over that element. It reads name and type (trimmed, then StrToIntDef with 1 as default), appname, company, bcompany and blegal (true only for the exact text "1"), signature and place. It checks file with IsBarePackageName and logs "Signature file name refused: " for a non-empty name that fails. It reads capacity and date. After that the loop derives SignatureKind from SignType, copies Company into an empty AppName, and handles the localize-dependent capacity. All of that sits inside the loop body, so no caller can reuse it for one element.

I plan to move only the raw field reading into its own function that takes the element and a record to fill. I will declare it in the header next to ReadSignatoryElement and ReadSignatoriesXml. The derived steps stay in the loop: the SignatureKind mapping, the AppName fallback and the capacity handling. They depend on the whole-file context, or they are policy the caller may want to apply differently. Moving them as well would make the function "read and interpret", and the behaviour of ReadInternalSignatories would then be spread over two places. The loop keeps its own filter for "signatory" elements that have a "name" child. The new function assumes it has been given such an element.

There are some edge cases to keep exactly as they are. An empty "file" leaves File untouched and logs nothing. Only a non-empty name that is not bare gets logged. A refused name also leaves File as it was. That is harmless for the fresh record the loop creates, but a caller passing a reused record would keep its old value, so I describe the function as filling from a "signatory" and expect a new record. A "type" with surrounding spaces still parses after Trim, and anything else gives 1. bcompany and blegal compare against "1" only, so "true" counts as false.

While I am in this file I will also tidy the formatting. That means the stray blank line among the includes, the nested ternary for "name-type" in WriteSignatory laid out one branch per line, and the PlaceOf comment rewrapped to the line limit. None of these change behaviour.

A test should build a "signatory" element by hand and check each field. Type "abc" should give SignType 1. A file like "../x.xml" should leave File empty and log a refusal, while a bare name should be kept. bcompany "1" should set ForCompany. A second test should run ReadInternalSignatories over an existing sample "internal.xml" and compare the result with what it returned before, including SignatureKind and the AppName fallback to Company.